When a time-series run includes outages, an imported case's line charging, which is written as node shunts, stays in the network after its branch is taken out. Outage results then differ from those of the ordinary contingency study on the same case. Series outages should remove each branch's charging shunts together with the branch, as the contingency study does.

Today SeriesJob::setOutages takes only the outage list. solveStepOutages builds its StudyOptions from the study's settings alone, so the StudyBase that each step's outages start from has empty branchShunts. StudyOptions can already carry, per branch, the node shunts that go out with it. The case data is where this data is probably held: CaseStudyData::branchChargingShuntS, which the study input does not yet carry. The series path never passes it on, so branches with charging keep their shunts in every outage.

I'll give setOutages a second parameter, a vector of two-element arrays, defaulting to empty so callers without an imported case still compile. I'll store it beside outages_ and hand it to solveStepOutages, which puts it into options.branchShunts. prepareSeries then moves input.branchShunts along when outages are requested. I prefer this to recomputing the shunts inside the job because the shunt data comes from the case data, which the job never holds. A test should check that a series step's outage matches the single-case contingency result for a case that has line charging.